The FLAP marker byte is defined more than once: as a private constant in the network code and as a shared constant in the packet header, and tests and fuzzers spell out 0x2A by hand. The protocol numbers should have one definition that every part of the code uses, so they cannot drift apart.

Right now TICQNet::ParseFlapStream compares FrameHeader.Marker against kFlapMarker, a constant in an anonymous namespace in this file. The packet header also declares FLAP_MARKER with the same value. Two names for one protocol byte invite divergence. The packet header is about to take its protocol numbers from a shared header, so FLAP_MARKER will still be visible in namespace icq. Here I drop the local constant and compare against FLAP_MARKER. I am not defining a fresh copy in this file, because that would just repeat the duplication.

The behaviour must stay the same. A completed frame whose marker differs still resets RecvCount, HeaderDone and FrameHeader.Length. This file probably reaches FLAP_MARKER through the packet header it already includes, but the includes still need a check. The fuzzers should use the named constant and channels too. A test should feed a frame whose marker is not 0x2A and check that the parser drops it and resynchronises on the next valid frame.